When a camera that was only being watched for motion starts being shown in a pane again, the decoder waits for the next key frame before decoding anything. Until that key frame arrives, the motion watch gets no pictures, so motion can go unnoticed for a whole key-frame interval. The pane should still wait for a key frame before it shows a clean picture, but the motion watch should keep receiving every decoded frame without a gap.

In `VideoDecoder::decode`, motion-only decoding runs with `skip_loop_filter` at `AVDISCARD_ALL`, so its pictures drift from the stream's own until the next key frame. When `drawPicture` switches back on, the code sets `waitingForKey_ = true`. That flag is the one used to recover from damaged packets, and it probably drops every packet until a key frame comes in. So the decoder is starved in both directions: the pane correctly shows nothing, but `look` is not called either. The motion watch goes blind for up to a key interval. Other code now sizes its keep margins around cameras watched on key frames only, so that gap matters.

I want a separate `holdDrawing_` flag that only suppresses drawing. Packets keep flowing and `look` keeps running. The flag clears on the first key packet, before it is sent, and is reset in the `setUp` branch for a new connection. On every call, I compute `drawNow = drawPicture && !holdDrawing_`. That value decides whether the picture is converted, whether `ready_` is set, and what is returned. Decode returns `got && (drawNow || !drawPicture)`, so a held frame does not tell the caller there is a new pane picture, while look-only callers still get true. One thing I can't rule out: with reordering delay, the first frame output after the key packet might still be a drifted one. A test should feed non-key packets after the switch and check that `look` fires, `decode` returns false and `picture_` is untouched. It should then check that a key packet makes the picture drawn and `ready_` set.